The sample game test that checks every team and player name has its voice clips only says in a comment how many names the sample should have. If names go missing, the test still passes quietly. It should fail when the count is wrong: eight teams of 16 players, "Free Agents" and six agents.

Right now the test loops straight over the output of "names game --json". For each entry with a non-null key, it records the "J" and "B" clip names the entry should have, with the suffix depending on "group". A comment says the count of names comes from the sample journey's tree, but nothing checks that count. If the sample tree or the names command dropped entries, the test would check fewer clips and still pass.

I'll keep the JSON in a local and assert that its size is 8 + 8 * 16 + 1 + 6, with a message naming the parts. I'll also shorten the comment so the number lives in the assertion rather than in prose. I use EXPECT_EQ, not ASSERT, because the per-name clip checks that follow are still worth running when the count is off. "Free Agents" stays in the count because it is among the entries, even though the loop skips its null key. The rest of the loop stays as it is.